Reading the catalogue INI during one run of detection goes through the profile cache. While the file is too fresh for the cache to trust its time stamps, every read costs a check or a re-parse. An INI reader is wanted that reads the file once and then answers every read exactly as TIniFile would have at that moment.

Today TIniFile's ReadString and ReadSection each call the platform profile functions with the file name. Each of those calls loads the file through Cache(). That is cheap only while the cache trusts the file's time stamps. A freshly copied catalogue that does not change during detection still pays for re-checking on every read. I'll add a TIniSnapshot next to TIniFile, built on a platform::TProfileSnapshot that keeps the parsed profile. I prefer that to loosening the cache, because only the caller knows the file is stable. For the snapshot to answer the same way as the platform reads, those reads need helpers that work on a parsed profile, and ParsedProfile needs to leave the anonymous namespace.

ReadSection's buffer growing and list filling become shared, with the fetch passed in as a callable. Reads keep the same value buffer size. WriteString raises the same EIniFileException as a write that fails, and UpdateFile does nothing. A missing file reads as defaults. The test should pin down case-insensitive lookup, trimmed values, answers that stay fixed after the file is rewritten, long values cut the same as TIniFile cuts them, key order, a write that throws and leaves the file untouched, and the missing-file default.